When the evaluator runs out of memory, it reports "Operation Undefined", which tells the user nothing useful. Memory can also run out after an expression has been worked out, while its value is stored in a variable or a large result is printed, and that isn't caught at all. In every one of these cases the user should see a clear "not enough memory" message, and the session should keep going.

In the read-evaluate loop of RunEvaluator, parser.EvaluateLine returns an outcome. Its error codes are printed, and then PrintResult writes the value. The parser's own try block maps std::bad_alloc to OperationUndefined. Newmat's RBD_COMMON::Bad_alloc probably falls into the BaseException branch and comes out as OperationUndefined too. Nothing in the loop guards the work that EvaluateLine does outside that block, such as storing into a variable. Printing a big result isn't guarded either, so an allocation failure there escapes the loop. I am adding a NotEnoughMemory code to EvalError, with its own text, and having the parser report it for both allocation exceptions.

In the loop I wrap the evaluate-and-print step rather than just PrintResult, because the store happens inside EvaluateLine. I catch std::bad_alloc and RBD_COMMON::Bad_alloc separately, print a newline so any partial output is closed off, then print ErrorLine(NotEnoughMemory), and let the loop continue. That needs myexcept.h and <new>. A test should force allocation to fail during printing and check that the message appears and the next line is still evaluated. It should also check that the parser reports code 10 and no longer reports OperationUndefined.